Today a grid or graph has to be rebuilt on every search or shortest-path call, which is wasteful when the same map is queried many times. I want prepared `Grid` and `Graph` objects: build once, then run many searches and shortest-path queries on them, with results that are the same `ShortestPaths` and `AllPairs` objects the one-shot functions return. They should pickle cleanly and stay interruptible with Ctrl-C like the existing calls. The one-shot functions must keep their behaviour: the same results, the same pickle format and the same error messages.

This file currently holds the shortest-path entry points and everything they need privately. `little_endian` and the `to_bytes` template pack a vector into a bytes object of 8-byte little-endian words. `doubles_to_bytes` and `nodes_to_bytes` are the two users, and `nodes_to_bytes` maps absent nodes to `kAbsentNode`. `words_of` unpacks such a bytes object and checks that it holds exactly `count` words; it guards against `count * 8` overflowing before it compares lengths. `run_released` creates an `ErrorSlot` and releases the GIL. Inside that region it sets up a `CancelPoll`, builds the `CsrGraph` from the edges and runs the routine with a `StopHook`. Afterwards it re-raises any stored exception and calls `fail_invariant` if the run reports `cancelled` with nothing to report.

The prepared `Grid` and `Graph` classes will live in another file and need three of these pieces. Pickling a prepared graph needs the same word encoding. Running Bellman-Ford or Floyd-Warshall on an already built graph needs the lock-released, cancellable run without the graph-building step baked in. Handing back results needs a way to create `ShortestPaths` and `AllPairs` Python objects, and `wrap` and the type pointers are local here. Copying the encoding and the GIL logic into the new file would leave two copies of subtle code, the error-slot ordering especially, that could drift apart. So I am moving them into shared places.

The encoding goes into a shared `bytes.hpp`. There `to_bytes` becomes `words_to_bytes`, and a `words_from_bytes(bytes, message)` probably takes over the length-multiple-of-8 check. `nodes_to_bytes` stays here because `kAbsentNode` is specific to this file. `doubles_to_bytes` presumably moves along with the rest, so I need to confirm its callers still find it. `words_of` becomes a thin wrapper: it builds the "wrong size of …" message once, passes its `c_str()` (which lives for the whole call), and then compares `words.size()` against `count`. Comparing a word count instead of a byte length removes the overflow concern the old double test guarded against. A short or misaligned blob still raises `ValueErr` with the same text, provided `words_from_bytes` throws the message it is given.

For running, `runner.hpp` gets `run_unlocked(state, run)`, which takes a callable of just the `StopHook`. `run_released` then becomes a lambda that builds the `CsrGraph` inside that callable, so graph construction still happens without the lock, exactly as now. A prepared `Graph` can pass a lambda that reuses its stored graph. The `cancelled`-without-exception invariant moves with it unchanged. Its message still says "shortest-path run", which fits both callers.

I also need `new_shortest_paths` and `new_all_pairs`, declared in `entry_points.hpp` next to the restore functions, which wrap a result in the module state's types. Around this, the module state gains `grid_type`, `graph_type` and `word_list_type`. `compact_graph` gains a `spare` count for extra nodes, and `NodeIds` gains two spare caller ids so endpoints outside the edge list can still be named. Those belong to the prepared classes and need their own look, but nothing here depends on them.

Tests should pin down what must not move. Pickling and unpickling `ShortestPaths` and `AllPairs` should round-trip with byte-identical payloads. A truncated or padded payload should still raise `ValueError` with the "wrong size of …" message. Interrupting a long Bellman-Ford or Floyd-Warshall run should raise `KeyboardInterrupt`, not an internal error. Prepared-graph queries should match the one-shot functions on the same input.